The choice of which display items the charts show is lost every time the program closes. Each start-up falls back to the defaults, and anyone who changes the selection has to set it again in every session. The selection should be remembered between runs. If the saved settings cannot be read at start-up, or cannot be written back on exit, the user should get a warning and not silently lose their choice.

Today the application object holds `displayItems` as a plain `CCorvaneView::ItemFlags` set to `kDefaultItems`, and it hands that value to `CMainFrame` at start-up. Nothing reads it from storage or writes it out again, so every run begins with the defaults. I am changing the member to a `corvane::DisplayItemSet` whose definition lives in the charts settings header. That lets the application header stop depending on the view header. I will load the set in `InitInstance` before the document and frame are built, so the frame starts with the remembered selection, and save it in the destructor after the frame, doc and command objects are released.

Load and save use the temp directory from the platform file utilities. A load can end more than one way. When the `NoMarker` result comes back I warn that the settings could not be read. When a write fails during loading I warn that they could not be written. Every other outcome stays quiet. A save failure on exit gets the same write warning. I am adding an `initialised_` flag so that an instance whose `InitInstance` never reached the load does not save at destruction and overwrite good settings with defaults. The destructor still uses `prompts_` after the other members are reset, so `prompts_` has to outlive them, and I need to check that. Tests should pin down a save-then-load round trip, the warning shown when the marker is missing, and that no save happens when initialisation never ran.